When every article in a dictd source has a headword that begins with a digit, the builder should refuse the source and say why, rather than carry on with nothing usable. The message should name the index and count its articles: "test.index: no headword with a translation in its 2 articles".

The builder probably sets aside headwords whose initial is not a letter, such as "10th" or "2nd", since they fit under no letter. A source made only of such articles then leaves no usable headword, even though it parsed cleanly and every article has a translation. Such a source should be refused with a message naming the index and its article count, like the other bad-input refusals. I still need to look at where the builder filters headwords. The refusal belongs after that filtering, so it counts what is actually left. Checking only for an empty article list would miss this case, which the existing "no articles" row covers.

In builderRefusesBadInput I add a "digits" fault. It replaces the fixture articles with exactly two: "10th" and "2nd", each with a pronunciation and a one-line translation. That way the translations are present and only the digit initials cause the refusal. The test pins the exact text, including "2 articles", so the count must be the number of articles read, not the number of headwords kept.